Saving a long prime list to a file copies every byte through the system's file cache, which is slow and pushes everything else out of the cache. Long list saves should bypass the cache for the bulk of the data. The bytes on disk must stay exactly the same wherever the file ended before.

Today the header only offers WriteBytes, so listfile::writeBlock fills a chunk buffer from std::make_unique and hands the whole chunk to the ordinary write each time. For lists several chunks long, that means a copy of every byte into the cache and eviction of everything else there. I want a second entry point that writes whole blocks with O_DIRECT. It takes a kDirectBlock-aligned buffer, whole blocks, at a block-aligned file end. If the file system refuses with EINVAL, or the fcntl calls that turn O_DIRECT on fail, it falls back to the ordinary path and remembers that for the file. Switching the flag on per call and restoring it afterwards keeps every other write to the file ordinary.

writeBlock must change with it. It needs an aligned buffer. It writes up to the first block boundary the ordinary way, sends whole blocks directly, and carries any tail shorter than a block into the next chunk unless this is the last chunk. Progress should then count only the items whose line ends have gone out. A short direct write that leaves the rest off a block boundary also has to fall back. Tests should check the output byte for byte with the file holding 0 bytes, 1 byte, a block less one, exactly one block, and several blocks plus some beforehand.